Protection against an include cycle and the nesting and source-count limits currently live in process-wide state that every configuration parse shares. Two independent parses therefore interfere. One may be started while another is active, or on another thread. One can then be told that it includes itself, or be charged for sources that the other read. The source count is also reset only when the shared chain happens to be empty. Each top-level parse, together with the sources it includes, should keep its own chain and count. The existing limits and error messages should otherwise stay as they are.

Today `configFile::parse` builds an `activeSource` guard at the top. The guard works on two file-scope globals: `activeSources`, the canonical identities of the sources being parsed, outermost first, and `sourcesParsed`. The guard resets the count when the chain is empty. It refuses a source when the chain already holds more than `kMaxNesting` entries, or when the count goes past `kMaxSources`, or when the identity is already in the chain. It then pushes the identity and pops it again in its destructor. The checks are right, but the state belongs to nobody. Any second parse that starts while a first is still on the stack, or that runs on another thread, sees the first parse's chain and count. It can be refused for nesting, for the count, or as "includes itself" for reasons that have nothing to do with its own sources.

I want the state tied to the parse. Each `configFile` gets an owned `parseContext` and a `context` pointer that defaults to it. A top-level source therefore brings its own context. `include` and `includedir` both go through a small `parseNested` helper, which points the nested source at the includer's context before it calls `parse`. I considered passing the context through the constructors instead. That would touch every construction site, including the `includedir` one that opens files through a directory handle, and whatever other callers exist. Making the globals thread_local would still mix two parses on the same thread, so it fixes only half the problem.

The lifetimes work out. A nested `configFile` is a local inside the includer's `parseLine` or `includeDir`, so the includer and its context outlive it. A self-referential pointer does break on copy or move, so I still need to check that `configFile` is never copied or moved, and probably delete those operations. The limits and messages have to move unchanged into the `parseContext::entered` guard, which now receives `kMaxNesting` and `kMaxSources` from the caller. Unwinding after a throw must still pop the chain. The header needs the new include, the members and the updated `parse` comment, and the build has to pick up the new source.

Tests should check that self-inclusion, both direct and through another file, still fails with the same message, and that the depth and count limits still fire, with `includedir` entries counted too. They should also check that a second top-level parse started during another, or run after one that threw, starts with an empty chain and a fresh count.